Passing the firmware file itself as the `--log` target, or a hard link to it, makes the CLI open that file as its log and overwrite the firmware image. The CLI should reject this as a usage error (exit code 2) and leave the firmware file untouched.

Today `UpgradeRun::Run` opens the log with `LogFileWindow::Open(options_.logFile, error)`. That call only sees the log path, so it has no way to tell that the log path names the same file as `options_.firmware`. Plain string comparison would miss a hard link or a different spelling of the path. So `Open` should also receive the firmware path and compare file identity, probably with something like `fs::equivalent`, before it truncates anything. It fails with an error message, and `Run` already turns that into "vzmini-cli: ..." on stderr and `kExitUsage`. The check has to happen before opening for writing, because by then the damage is done.

In the usage-error test I'll add two cases. One passes the firmware path directly as `--log`, the other passes a hard link created in the test dir. Both expect exit 2 and the "vzmini-cli: " prefix. I'll snapshot the firmware contents beforehand and assert they are unchanged after all cases run.